Recording with --record loses or corrupts sessions in three ways. Two games given the same file both write to it, and their lines interleave into a session that neither played. A write that fails partway, for example on a full disk, can leave a cut-off line that reads as a different one, such as "tick 1" from "tick 10". Ctrl-C, kill or a closed terminal ends the game before the run in progress is written out. Each of these should leave a file that replays correctly, and a signal ignored at startup should stay ignored.

Right now the recorder opens the file, empties it when the first line goes out, and buffers lines in `rec.buffer` until `write_out` flushes them. Nothing stops a second process from opening the same path. A failed write calls `stop`, which prints with `fprintf` and `strerror`, closes the file and leaves whatever bytes got through. The `written` flag only records that something reached the file, so the code has no notion of where the last whole line ends. Quit signals keep their default action, so the buffered "press" and the ticks of the current run are lost when the process dies.

For the conflict between games, I want `start_recording` to take an exclusive, non-blocking `flock` on the file and refuse it if that fails. I choose `flock` over `fcntl` record locks deliberately. Record locks never conflict within one process, so a test that holds the lock through a second descriptor in the same process could not see a refusal. `flock` belongs to the open file description, so it can. The refused start must leave the other game's file byte for byte as it was. Later `record_seed` and `finish_recording` calls must do nothing, and the lock must last until `finish_recording`, then be released.

For failed writes, I plan to keep a `size` counting only whole lines that are on disk, and cut the file back to it when a write fails. `written` then only means the file was emptied for this recording. A file the recording created that still holds nothing of it is removed in `stop` itself, so `abandon` no longer has to remove it.

The test needs a full disk without having one. `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, makes writes past the limit fail. I set the limit at 10 bytes (the "seed 2026\n" line) plus some room, with "press\ntick 10\nrelease\n" still buffered. The case that matters most is room 12: "press\n" plus "tick 1" is 12 bytes, so a truncated "tick 1" would land without the fix. Rooms 0 and 5 must leave only the seed, and rooms 6, 12 and 13 must leave seed plus "press\n". The test restores both the rlimit and the old `SIGXFSZ` action afterwards.

For signals, the handler for SIGINT, SIGTERM and SIGHUP finishes the recording, then lets the signal end the process, so the exit status still shows the signal. Because `stop` can run inside that handler, it has to be limited to async-signal-safe calls. That means raw `write` to stderr, and an error number instead of `strerror` while in the handler. The quit signals also need to be blocked whenever the recording state is being changed, or the handler could flush a half-updated buffer. A signal that was already ignored when the game started must keep being ignored, so the install step has to check the current disposition before replacing it.

The unit test for signals runs in a forked child, because the expected outcome is that the process dies. The child records seed 7, presses, runs five ticks and raises the signal. The parent expects death by that same signal and a file reading "seed 7\npress\ntick 5\n". If the signal was ignored, the child carries on to `_exit(101)` and the file holds only "seed 7\n". The header comments for `start_recording` and `finish_recording` need updating to describe the lock and the whole-line guarantee. An end-to-end test should check the refusal message and exit code 2 for a second game, and that the run in progress replays after each signal.